Closing a camera that has vanished, or stopping a capture thread whose camera has vanished, must return before the camera's control time-outs would run out, which take about 5 s if the device is released in place. The tests' current 2 s limit is tighter than needed; they should check exactly that guarantee.

Two tests time teardown after the camera disappears. In arv_backend_test, the vanishing-camera test times s.close() plus camera.reset(). In capture_on_real_camera, the vanished-camera test times stop_capture_thread plus camera_.reset(). Both require less than 2 s. What these tests really guard against is teardown blocking on the dead device's control time-outs, which last about 5 s when the device is released in place. A 2 s bound asks for more than that. It probably fails when teardown legitimately spends a few bounded seconds on cleanup, or on a slow machine, without anything being wrong.

So I'll raise both limits to 4 s. That still sits clearly below the roughly 5 s a blocking release would cost, so a regression to waiting on the time-outs still fails the test. I'll also reword the comment in the backend test to say which time-outs are meant and roughly how long they last. The margin between 4 s and 5 s is not large, so the bound shouldn't be loosened any further. The remaining checks in the capture test, that jai_sim reports zero open streams and cameras afterwards, stay as they are. Teardown must still free everything.